When a field token such as &custcode& stands outside quotes in SQL text, the value it becomes should follow the field's declared type, not how the value looks. Today a text field holding digits like 007 can come out as a bare number, so a filter such as custcode=&custcode& finds no row for customer 007. Text fields must stay quoted text and number fields must stay numbers, so lookups by code match the stored rows.

SubstituteFieldTokensSql replaces tokens with values from the record sources. Outside a quoted literal, it probably decides between a quoted string and a bare number by looking at the value itself. A String field holding 007 therefore reads as numeric and is emitted bare. In SQL, a bare 007 is the number 7. Against a text column, custcode=007 compares the text '007' with 7 and finds nothing. A code like A07 still gets quoted, so the bug only bites codes that happen to be all digits, which makes it easy to miss.

The fix is to take the choice from the field's FieldType instead of the string. A String field is always emitted as a quoted literal, with its apostrophes escaped the way the function already escapes them. Integer and Bcd fields are emitted as numbers, so a Bcd of 1.50 becomes 1.5 and an Integer of 7 stays 7. I still need to look at what the other field types and null values currently turn into, and keep that behaviour. Tokens inside quotes, comments and quoted names keep their existing position rules, and unknown tokens still throw FieldTokenError.

The test checks the exact substituted text for three field types in one statement. It then runs the text against an in-memory SQLite table holding '007' and 'A07'. For each code it expects exactly one matching row, which proves the result behaves as SQL and not just as a string.